The rule that gives a chosen save path an ".html" ending lives inside the page options dialog's Browse handler, where it cannot be tested without driving the UI or reused by other code that needs the same rule. It should live in a shared, testable place, and the dialog should keep behaving as it does.

Right now OnBnClickedBrowse asks for a save path and checks whether it ends in kHtml using a size comparison and compare(). If it doesn't, it appends ".html". The comment says only an exact, case-sensitive ending counts. Then the result is checked against kMaxText. That check needs a Win32 dialog to reach, and the kHtml and kHtmlLength constants sit in an anonymous namespace that nothing else can see. I'll move the rule into a pure function, rules::WithHtmlEnding, that takes a path and returns it with the ending ensured. The handler then just assigns the result. This keeps the length check after the append, so an appended suffix can still trigger msg::kPathTooLong. The anonymous namespace goes away, and the handler needs rules.h included.

The case-sensitivity decision has to move over deliberately. The comment states it, but the comment won't stay in the handler, so it belongs next to the new function. Tests should cover several cases. A path already ending in ".html" comes back unchanged. A path without it gets ".html" appended. Whether an ending like ".HTML" gets the suffix added must match the case-sensitive rule. An empty path, and a path shorter than the suffix such as "tml", must not cause an out-of-range compare.